The image probes for WebP, BMP, TIFF, JPEG and PNG build their refusal messages from Korean text that is hard-coded at each call site. Gather these user-facing messages into one shared place. That way the wording stays consistent across formats and can be reviewed or translated as a whole.

Right now the WebP reader refuses in two ways. It calls cutShort with a Korean phrase when a chunk's declared size runs past the end of the file. It calls unsupported("WebP", ...) with a Korean word for animation when any frame is animated. Both helpers are inline in the shared image-format header, and every probe passes its own literal. The same "pixel data past end" phrase is typed out separately in the WebP, BMP and TIFF readers. I want the wording in the shared messages module, where the other readers are being moved too. Here that means swapping cutShort for messages::truncatedImage with messages::kPixelDataPastEnd, and unsupported for messages::unsupportedImage with messages::kAnimation. The control flow stays as it is: break on a truncated chunk, and return early when the file is animated.

Once no reader uses unsupported and cutShort, they can go from the header. I still need to grep for other callers. A test should check that the WebP refusal text is unchanged for a truncated chunk and for an animated file.